The scripted test doubles for the media layer are too limited to exercise several behaviours we want covered. A fake remote video track always reports empty dimensions and cannot push frames to its sinks. A fake desktop capturer cannot fire thumbnail updates. It cannot report whether it keeps the call's own audio out of a shared-audio capture. It also cannot say how often sources were listed. Tests need all of this to check video rendering, screen-share pickers and system-audio sharing.

Today FakeVideoTrack's dimensions() returns a default-constructed VideoDimensions. It keeps its sinks in a list, but nothing ever calls them, so no test can see a frame arrive or a size change. I'm adding a settable reportedDimensions that dimensions() returns. I'm also adding a deliver helper that hands a QImage to every registered sink's onFrame, the way a decoder would. Iterating over the stored sinks keeps removeSink meaningful: a removed sink must get nothing. A test should check exactly that, along with the case where several sinks are attached.

On FakeDesktopCapturer, the base DesktopCapturer gains a virtual excludesCallAudioFromCapture() that defaults to false. I override it with a plain excludesCallAudio field so tests can flip it and check that system-audio sharing is offered or held back. changeThumbnail just emits the existing thumbnailChanged signal for a given source. The listings counter goes up in getSources before the script runs, so a call that the script makes fail still counts. That lets tests assert whether the picker re-lists or relies on thumbnail pushes.